The web server is moving its connection handling onto libmicrohttpd, but reply composition still produces one finished string: status line, header lines, "Connection: close" and the body bytes, all pasted together. The library writes the status line and headers itself, so it needs the status, the header fields and the body as separate pieces. Screen bitmaps also get copied into that string on every request, which is wasteful for large pictures. Replies should carry status, fields and a body that is either an open file or memory shared with its owner, with byte ranges still honoured. A ready-made raw refusal is still needed for connections that are refused outright.

Right now ComposeReply works out the body size, collects extra header lines in a string, and calls Head to write the status line with the reason phrase, Content-Type, Content-Length, those fields and "Connection: close". For a memory body it appends the requested slice of response.body. For a file it records fileOffset and fileLength. For HEAD or headersOnly it drops the file and sends the head alone. PageReply and RefusalReply produce error pages the same way. All of this assumes our own loop writes the bytes, and that stops being true once libmicrohttpd owns the connection. The library builds the head, so passing it a pre-rendered one would duplicate or clash with headers it adds itself.

So I make the reply structured: a status, a list of name/value fields, a length, and either the file descriptor with an offset or a memory body. The memory body is a string_view paired with a shared_ptr that owns the bytes. That lets a response object hand the library a pointer that stays valid until the response is freed, with no copy. HeldBytes wraps a generated string in a shared const string. BodyBytes uses the screen picture when there is one: a screen source now returns a shared bitmap and the WebResponse gains a field for it, so the view points straight into the bitmap and the pointer is moved across. Otherwise it falls back to the text body. One option would be to keep a std::string body in the reply and copy it, but that brings back the per-request bitmap copy I want to get rid of.

Ranges keep their semantics. A Part range sets status 206, adds Content-Range, sets fileOffset to the range start, and narrows the memory view with substr. The start is clamped with std::min so substr cannot throw even when the body is a file and the view is empty. The length becomes the range length. An unsatisfiable range still gives a 416 page with "Content-Range: bytes */size", and a 405 still carries "Allow: GET, HEAD, POST". Content-Type is now a field, and only when contentType is non-empty, as before. Content-Length and "Connection: close" are no longer written here, so the library probably supplies them from the length. Whether keep-alive ends up off needs a look on the server side.

HEAD and headersOnly no longer get special treatment in this function. The server layer probably has to honour them, by telling the library to skip the body or by relying on its HEAD handling. I need to check that, especially for Document with IsHead, so a HEAD on a file still reports the full length without sending the bytes. A failed file open still turns into FailureMessage, and its body then comes from memory because no file descriptor is valid.

Some refusals happen before any request exists, for example when the connection limit is hit and we answer the socket directly. For those I keep RefusalBytes, which renders the status line, Content-Type, Content-Length, "Connection: close" and the error page as plain bytes. Other callers that read reply.bytes or fileLength need updating, and the WebResponse aggregate initialisers in the handlers gain the extra picture member.

Tests should pin down a few things. A whole body and a part body each carry the right status, fields and length. A range on a shared picture returns exactly the requested slice without copying the owner. A 416 lists Content-Range, and a 405 lists Allow. A missing file turns into a failure reply with a memory body. RefusalBytes parses as a complete HTTP/1.1 response. The limits tests change where the library now produces its own refusal pages.